The tests reach straight into the dialogs' child widgets: the laptop-screen fit test, among others, fills line edits, list widgets and labels through public member pointers. It also builds several dialogs with settings or a Ukrainian flag that they do not need. This ties every test to the dialogs' internal layout and keeps those widgets public only so tests can touch them. The dialogs should keep their widgets to themselves, and the small year, displacement and parts-list dialogs should stand as separate units. Every existing check must keep working unchanged: each window still fits 1366×720 in both languages with every caption whole.

Right now the laptop-screen test builds each dialog and pushes worst-case text into it through public pointers. It sets `edtD`, `edtS` and `edtI` on `DisplacementByBoreDialog`, `edtLine` on `CalculatorDialog` and `lbxOptions` on `EquipmentDialog`. It sets `lblOutcome` on `ArchiveLocationDialog`, and `edtPrice`, `edtUsed` and `edtNew` on each row of `ReplacedPartsDialog` through `row(i)`. The identification and browser tests do the same for `rgYear`, `edtYear`, `DateReg`, `btnOk` and others. As long as the tests need those members, the dialogs cannot make them private.

Every one of these widgets already gets an object name when it is built. For example, `DateReg` gets `setObjectName("DateReg")`. So the tests can find them by name, through a typed lookup helper in the test support code (`test::control<T>(parent, name)`, with `test::action` for toolbar actions). I prefer this to friend declarations or test-only accessors. The dialog headers stay free of test concerns, and the names the tests use are the same ones the forms already rely on for translation. It is also one pattern that works the same across all the test files, and in each test I look up a widget once and keep the pointer when it is used more than once.

The replaced-parts rows need care. The test no longer uses `row(i)`, so it has to build the names itself, and the rows are numbered from 1. The loop therefore has to run `n` from 1 up to and including `rowCount()` and look up `edtPrice%1`, `edtUsed%1` and `edtNew%1`. An off-by-one would either miss the last row or ask for a name that does not exist. I want the helper to fail loudly on a missing name or a wrong type rather than hand back null; I still need to check that it does. A silent null would crash the test, or worse, leave a field unfilled and let a width check pass on short text.

At the same time I am splitting the small dialogs out of `manufacture_year_dialog` into their own headers. Those are `YearByRegistrationDialog`, `YearByProgramDialog` and `YearByDocumentDialog`. The displacement dialogs, the parts list and the literature item dialog are split out in the same way. Any test that builds them directly then needs those headers included. In the same pass I drop constructor arguments the dialogs never used. `YearByRegistrationDialog` and `YearByProgramDialog` lose `RunSettings`; `YearByDocumentDialog` keeps it. `PartsListDialog` and `PresentOptionsDialog` lose the Ukrainian flag, which probably means translation covers their captions. Where a lambda no longer touches `Env`, its parameter name goes, so that the build stays free of unused-parameter warnings.

Beyond this file, the identification-dialog tests and the browser-dialog tests need the same rewrite. They click `btnOk`, `btnCancel` and `btnAdd`, read `lbxModels`, `lbxExplanations` and `lbxPrices`, check `cb_Complect` and click `rbPr1`. The browser's `btnComplect` is an action rather than a button, so it needs the action lookup. Other tests that use these members or the old constructors also need a look before the members can become private.

The test's job itself does not change. For each dialog in both languages, filled with the same worst-case values as before, the window with its frame must still fit 1366×720, and every caption must show whole. So the list of rows and the values typed in stay exactly as they are. Only the way the test reaches the widgets changes. After the rewrite, every row should build and run exactly as before. The identification tests should still see the registration dialog open on 1 January of the vehicle's year, and still see Cancel keep what the small dialog stored.